The window's handling of a notes file that another program changes needs to be tested and made to hold up. A file caught halfway through another writer's save can look like a valid, shorter list. It must not be shown, and an auto-save must not write over it. If the file is deleted or replaced by something unreadable, the notes in the window are the only good copy, so they must count as unsaved. An edit dialog that is open while the file changes must still edit the note it was opened on. The reload notice in the status bar must be readable. A failed save must be reported under the routine that actually failed.

The fault-injection tests already cover two cases: a changed file that asks before saving, and a changed file that reloads when nothing is modified. Neither touches the harder timing cases. One is a writer that truncates the file and fills it in pieces. Another is a file that vanishes or turns to garbage. A third is a change that arrives while a modal edit dialog is open. The reload test also never checks that the status message can be seen. Its status bar carries permanent panels that probably crowd the message. I want those panels hidden while the message shows, and back once `clearMessage` runs. That likely needs `statusPanel(i)` and `StatusPanelCount` on the form, if they are not there yet.

For the half-written file, I write a one-note file that is a true byte prefix of the four-note file, and the test asserts this. If it were not a prefix, the test would prove nothing. After a short wait the model must still hold the original three notes. I then toggle done on the first row with auto-save on. Auto-save must not clobber the writer, so the changed-on-disk question appears, and the test answers Cancel. After the writer finishes, the file on disk must equal the writer's bytes exactly. The window then offers the finished version with an "文件已被其他程序更改:\n" notice, and still counts as modified. Pinning the exact bytes is what shows that nothing was saved over.

For a file deleted or replaced by garbage, the window's copy becomes the only good one. I want `GetModified()` to turn true, with the modified panel reading "已修改", and New to ask for confirmation under the "确认" title. Cancelling New must keep the notes. Save then writes them back. The garbage case still asks the changed-on-disk question, because something is there to overwrite. The deleted case has nothing to overwrite, so it writes straight through. A data-driven test covers both cases with one body.

The edit-dialog case is the subtle one. The dialog opens on "Charlie" at row 2, and meanwhile another program drops "Bravo". If the window took that change underneath the dialog, the row index would point at "Delta" and the edit would land on the wrong note. So the change has to wait until the dialog closes. The edit must produce "Charlie EDITED" in the list that still has "Bravo". With auto-save on, the save must ask first, and the test declines. With auto-save off, nothing is written at all. In both cases the notice about the other version follows afterwards, the file on disk stays the other program's bytes, and the window is left modified. The pause of 1500 ms inside the dialog gives any file watcher time to fire, so the test shows the window waited rather than missed the change.

The save-failure helper gets one more check. When the error log is readable, and a full disk can leave it unreadable, the report must name `TMainForm.SaveFile` and must not name `TMainForm.SetFileInfo`. This catches a report filed under the wrong routine.

Among smaller changes, the reload test's local lambda that builds note lists becomes a file-level helper, because three new tests need it. The dialog test types its text through the shared typing helper and clicks the dialog's OK button, so it needs those headers. Whether each behavior already holds in the form and document code still needs a look against these tests.